Hatches in the properties palette get only the general entity provider today, so none of their own settings show. That leaves out the pattern type and name, angle, scale and spacing, island style, origin and area. Hatches should have their own provider that lists and edits these, and refuses a bad scale or spacing with a reason. Tests must stop assuming a hatch falls back to the general provider.

The info-media tests treat OdDbHatch as one of the classes that have only our info printer (CFxHatchInfo) and fall back to the general provider, CFxEntityPE. The unloading test also uses the hatch class. It attaches a foreign CFxPrintObjectInfoPE under the CFxPropertyBase key, uninits the module, and checks that the foreign extension survives. After reinit it expects CFxEntityPE to be the provider. Once hatches get a dedicated provider, derived from CFxEntityPE and covering pattern choices, island styles, origin in the world through the normal and elevation, and positive-value checks on scale and spacing, both assumptions break. The hatch entry in the "keeps the General provider" cases is no longer true, and ProviderOf(OdDbHatch::desc()) would name the new class.

So I drop hatch from the cases table instead of giving it a new expected provider there, because that test is only about classes that keep the general one. For the unloading test I need another class that still has only our printer. OdDbOle2Frame is in that same table, so I switch the add, lookup, delete and final provider check to it, and the intent stays the same. Whether the hatch printer still needs registering next to the new provider is worth a look. The new provider should get its own tests: it is the hatch's provider after load, it refuses zero or negative scale with "Invalid input", and it shows pattern names without "ACAD_", "_eng" and a trailing "_iso".